The earth window source includes its generated form header as "window/ui_earth.h". That path breaks when the build emits uic output into the build tree rather than beside the sources. The file should build wherever the generated header lands, and its formatting should match project style.

The EarthWindow source pulls in its generated form header through a path under the window directory. That assumes the header sits in the source tree. Generated ui headers are usually written to an autogen or build directory that is already on the include path, so a plain "ui_earth.h" resolves no matter where it is emitted. I could add the source directory to the include paths instead, but a bare include is the usual convention for uic output. It also doesn't tie the source to one layout. I will keep it in sorted order among the local includes. The build files still need a check that the generated header's directory is on the include path.

While I'm in this file I will also put the short guarded calls in connectEvents on one line, matching the formatter. That covers the takeUserEdit check in onEdit and the on check in onSelect. Neither changes behaviour. The test is simply that a clean build outside the source tree compiles this file.